In a study window, the view shows the sample, iterations, correlations, or the run panel. When it is not showing the sample, a left click still opens the cell editor on a hidden sample value, and a right click offers the column menu of a hidden trait. An editor left open from the sample display stays open after switching away and stores into a sample nobody can see. Clicks should reach the sample cells only while the sample is shown.

CSimulView already gates double clicks: OnLButtonDblClk forwards to CVesku1View only when displayMode is kSimShowSample. Single left and right clicks are not overridden, so they go straight to the base view. The base view reads the point as a sample cell or column even when the rows under the mouse are iterations or correlations. On top of that, switching to the run panel (OnSerialRun), to correlations (OnCorrelations), or any other non-sample mode through OnUpdate leaves an open editor in place. Whatever it holds would later be stored into the hidden sample.

I will add OnLButtonDown and OnRButtonDown overrides that forward only in sample mode. A left click elsewhere also closes the editor. I will close the editor, without storing, in OnSerialRun and OnCorrelations, and at the end of OnUpdate whenever the mode is not kSimShowSample. That last point covers transitions I might otherwise miss. Discarding seems right, since the user can no longer see what they were editing. CloseCellEditor is private in the base view, so it has to become protected. Tests should check that clicks in iterations and correlations mode neither open an editor nor pop a column menu. They should also check that an editor opened in sample mode is gone, with the sample unchanged, after switching to correlations or starting a serial run.